There is no way today to start a program straight from an argument vector, without going through a shell command line. The program should be found the way sh finds it and started in a chosen directory with chosen standard descriptors. It should be tracked like other children so an interrupt stops it. Failures should report sh's statuses: 127 when not found, 126 when it cannot be started.

Right now runFork takes a single command line and either gives it to the shell or splits its words and runs them directly. Either way the caller hands over a string that has to be reparsed. A caller that already holds an argv, a working directory and redirected descriptors has to quote everything back into a line, and it can't pick the directory. I'm adding runProgram next to runFork. It resets the record, returns 127 for an empty argv, and flushes stdout and stderr so buffered output doesn't come out after the child's. It then calls a new spawnProgram entry in RunSys, which the POSIX and Windows backends both fill in. When that returns 0, I add the pid with pidListAdd, the same way runFork does.

The return value is an int status, not a bool, because callers need to tell "not found" (127) apart from "not startable" (126). The redirects have a subtle edge. With "2>&1 >f", dup2 onto 1 would change what descriptor 2 copies. The POSIX backend therefore copies the targets above 2 before doing any dup2. Tests should cover an empty argv, a missing program returning 127, a non-executable file returning 126, the directory being honoured, and the fd swap in that redirect case.